Imports can change any category of a catalog document, but the editing layer has no way to record such a change as one undoable step. After an import, the user cannot take it back with a single undo, and a failed or cancelled import must not leave a stray undo entry behind. We need whole-document edits, starting with imports, to become one undo step that restores the document exactly. They must count toward the undo memory budget and tell observers that everything changed.

Today the edit helpers in this header (newCategory, setDeactivateProd, setPreDefAnzPreis, the category dialog) each record narrowly scoped undo steps through ctx.record. Each step has a caption, undo and redo closures, a byte cost and a list of DocumentChange notices. An import can touch any category, so a targeted step doesn't fit. The simplest faithful undo is to snapshot the whole CatalogDocument before and after and swap between them. I hold the snapshots as shared_ptr<const CatalogDocument> so the undo and redo lambdas can be copied cheaply and never mutate them.

I make it a template taking the change callable, because imports return different result types. The helper returns whatever the callable returned. If the result has a cancelled member (checked with a requires expression) and it is true, nothing is recorded. A cancelled import changes nothing, so an empty undo entry would be noise. If the callable throws, nothing is recorded either, and the exception propagates. This relies on the imports rolling themselves back, and that contract has to be written in the comment. Observers get DocumentChange::everything(), since anything may have moved.

For the budget I need a documentBytes in the implementation file. It is sizeof(CatalogDocument) plus categoryBytes of each category's products and name. The step's cost is before plus after. Tests should pin down several things: one undo restores the pre-import document and redo restores the post-import one, a cancelled result leaves the undo stack untouched, a throwing change records nothing and rethrows, and the returned value passes through.